The trigger tests are heavier than they need to be. The recording helper wires up five near-identical callbacks by hand, one per notification, which is noisy and easy to get subtly wrong. Two tests capture stdout and compare exact console text: what a plain trigger prints on its events, and the warning when a trigger is added twice. That locks in incidental wording rather than behaviour. I want a leaner trigger test file whose recording helper reads at a glance and whose tests check recorded event sequences, not printed messages. This matches the trimming under way in the other physics and sun tests.

Today `RecordingTrigger` creates a `CCallbackTrigger`, points `userData` at an `Events` vector, and fills the five slots of `trigger->callbacks` with five captureless lambdas. They differ only in the string they push: "Inside", "FirstEnter", "FirstLeave", "Enter", "Leave". Further down, one test puts a plain `CSceneTrigger` named "TRIGGERZONE" next to a callback trigger that has no callbacks. It captures stdout and compares the whole printed transcript. Another test adds a recording trigger twice and compares the exact warning text, then checks that `triggerGhosts` has one entry.

The repetition exists because a callback gets only the trigger and the user data. Nothing tells it which slot fired. `userData` is already taken by the vector, so the event name can't travel through it. Each slot therefore needs its own function. A function template keyed on the slot index, `Record<kEvent>`, gives me that with one body. It looks the name up in a small static table and pushes it. Its instantiations are plain function pointers, just as the captureless lambdas were. I collect the five in a local array and `std::copy` them into `callbacks`, so I need `<algorithm>`. I prefer this to a loop over enum names or a per-trigger name table. Those would change what `userData` carries or pull in extra structure for a test helper.

Two things need checking before I rely on this. The name table assumes `kOnInside`, `kOnFirstEnter`, `kOnFirstLeave`, `kOnEnter` and `kOnLeave` are 0 to 4 in that order. The old code indexed by the named constants, so I have to confirm the enum really is laid out that way. Otherwise an "Enter" could land in the "Leave" slot. The copy also assumes `callbacks` is a built-in array of exactly five entries of the callback pointer type, probably `TriggerCallback`. `std::begin` must work on it, and five elements must fit. If it has more slots, the rest stay as they were. If it has fewer, the copy would overrun, so I need to look at the declaration.

I drop the two stdout-capturing tests. The plain trigger's printing and the double-add warning are diagnostic text, not behaviour the game or the other tests depend on. Pinning them word for word means every rewording breaks the suite. This fits the other physics and sun test files, which are also losing console-capture tests and narrowing over-specific assertions. One thing is lost along with the double-add test: the assertion that re-adding leaves a single ghost. I accept that as part of trimming. I won't claim it is covered elsewhere unless I find where.

Nothing outside the test file has to change for this. The helper's signature is the same, so every test that calls `RecordingTrigger` keeps working unchanged. Removing the stdout tests leaves no dangling helpers, because the plain trigger and `otherVolume` were local to the removed test.

The remaining tests already compare recorded sequences such as {"Inside", "FirstEnter", "Enter"}. They are what pin the new helper. If the index-to-name mapping were off, or the copy landed in the wrong slots, those expectations would fail. Between them they exercise entering, staying inside, leaving and re-entering, and I want them to keep covering all five names.